The HTTP request header is indented with four spaces. Its trailing comments are also lined up by hand, so they drift as soon as a member or enumerator name changes length. The rest of the project is being brought to one consistent format: two-space indentation, wider lines, and comments aligned by the formatter. This header should follow the same style, so that later edits produce no whitespace noise in review. Nothing about how requests or head statuses behave should change.

In this header, the HttpRequest struct and the HttpHeadStatus enum use four-space indentation. The trailing comments on the members and enumerators are padded by hand to different columns. The neighbouring files are being reflowed the same way: two-space indentation, one-line declarations where they fit the wider limit, and formatter-style comment alignment. So the fix here is purely presentational. I re-indent to two spaces and let the trailing comments align in one column after the longest line. For the struct, that longest line is the headers vector, so every member comment lines up with its comment. For the enum, the Unsupported line sets the column.

I'm not editing by hand or adding a local override. The point is that the formatter's output becomes the source of truth, so running it again on this file should change nothing. There are edge cases to check. The default content_length = 0 and the comment text must stay exactly as they are. The trailing comma after Unsupported should remain. Member order must not move, because order matters for aggregate initialisation elsewhere. No test needs to change for this. The checks are that the build compiles the same, the existing HTTP parsing tests still pass, and a format check over the file reports it clean.